The product sheet only lets shopkeepers pick an existing image file for a product photo. On devices with a camera, they should be able to take the photo right from the sheet. Also, on short windows the sheet's fields are cut off, so the form needs to scroll there while the header stays visible.

Right now the sheet lays everything out in one column: the drag handle, the title with its close button, the photo box, and the input fields. When the window is short, nothing scrolls. The photo menu only knows about file picking, because `choosePhoto()` always asks the picker for a file. The picker provider probably already has, or is about to get, `hasCamera()` and `takePhoto()`. So I'll give `choosePhoto` a `camera` flag, defaulting to false, instead of writing a second nearly identical coroutine. The flag picks which picker call to await, and the rest of the handling for a chosen path stays shared. The menu should show a "takePhoto" entry only when `hasCamera()` is true, next to "chooseFromGallery".

For layout, I'll split the sheet into a fixed `_head` widget and a `_form` widget placed in a page scroll. Once the form scrolls, the sheet's natural height no longer reflects its contents, so I'll override `sizeHint()`. It should probably combine the head and form hints so the overlay still sizes the sheet sensibly. The test should check both cases. Without a camera, the menu has no "takePhoto" entry. With a camera, clicking it makes `shownPhoto()` show the shot.